When the MCI Mail outgoing folder cannot be rewritten, for example because the file is read-only, a session still sends every message in it. The folder never gets rewritten to drop them, so the same mail goes out again next session, and the user is never told. What is wanted: check the outgoing folder before the first message goes. If it cannot be rewritten, hold all sending, keep collecting incoming mail, and show a status saying why. Messages that were sent but stay in the folder at log-off should also be reported.

Today MasterHub sends the next outgoing message whenever there is an out folder, NextOutIndex is below out->Count, and Parameters().SendMail is set. Nothing asks whether that folder can be written back later. Sent messages are removed only when the folder is rewritten at the end. So a read-only file keeps them, and the next session sends them again. LogOff closes the status dialog, reports the status and goes idle. It never closes the outgoing folder itself, so a failed rewrite goes unnoticed.

I'll make the check once, lazily, the first time MasterHub would send. The result goes in a small Checked/Held record, and MciOutFolderRewritable from MciOutgoing decides. Checking on every pass would repeat the OutFolderHeldStatus report each time MasterHub comes round. The test pins this down: the second pass must leave StatusText empty. When the folder is held, the send branch is simply skipped. MasterHub then falls through to its other choices, so incoming mail is still collected and the test expects TURN. The record must not survive between sessions. I reset it through a Session-stage StateReset and also in ResetMciScript, which the tests call directly.

The folder can also become read-only after sending has begun. For that, LogOff calls MciCloseOutFolder, which presumably rewrites the folder and reports sent-but-kept messages (MciSentButKeptStatus) when it can't. I still need to check how that helper orders its status against the log-off status. The tests cover both sides. A folder that starts read-only keeps its message and reports the hold. A folder that turns read-only before log-off ends with one message left and the kept status, while a writable one ends empty with "Logging off MCI Mail". The test helper also sets Header.BBS to "MCIMAIL", probably because the rewrite keys on it.